When I close a tab or the window while a document is still reloading, answering "save" to the unsaved-changes prompt does not save anything. The save is refused because the file is being read. My typed text is lost or the close gets stuck. Choosing to save should write the text I was asked about and then close.

Right now, closeTab and tryClosingAll call editor->save() directly once the user answers Yes. A reload can still be reading the file in the background at that moment, and the comment I am writing says saving refuses while a file is being read. So save() fails. closeTab then returns and keeps the tab, and tryClosingAll reports that not everything was saved. The user never learns why. Cancelling a reload that is still reading gives back the text it would have replaced, and that is exactly the text the prompt asked about. So the right move is to cancel the load first and then save. I put that in one helper, saveForClosing, and both close paths call it instead of duplicating the step. I declare it next to tryClosingAll in the header.

I chose this over letting save() wait for the reload to finish. Waiting would write the reloaded disk content rather than the user's edits. I still need to check that cancelLoading leaves the editor's text intact and does nothing harmful when no load is running.

A test should force a background reload of a large file after typing, for both a tab close and a window close, and answer Yes to each box. It should then check that the tab or the window goes away and that the file on disk equals the typed text followed by the original content.